The .reg reader and writer do not round-trip text they keep as it stands. A kept line, such as a comment or a value that fails to parse, can end in a backslash. The writer then puts the next line straight after it, and on reading the file back that next line is taken as its continuation. A good value can be swallowed into kept text this way, or two lines merged. A file we write should read back as the same document, so it does not lose or change values across save and load.

In reg_parse, a value line is joined with the lines that follow for as long as the joined text ends in a backslash and another line exists. Nothing stops the join at a blank line. A hex list that ends in a trailing backslash therefore takes the blank separator as its continuation line. When the joined text fails parse_value, the whole multi-line raw is kept. reg_format writes kept text, both preamble lines and non-value section lines, followed by a single newline. If that raw's last line ends in a backslash, whatever the writer emits next is read back as part of it.

I want both sides to agree on one rule: a blank line ends a value. The reader stops joining when the next line is blank, using a small helper that checks for blankness after rtrim. The writer adds a blank line after any kept text whose last line, after rtrim, ends in a backslash. An alternative is to escape or strip the backslash on write, but that changes text we promise to keep as it stands. A blank line costs nothing, because blank lines carry no meaning between keys. Since the next line can no longer be blank when a join happens, find_first_not_of always finds a character, so the std::min guard against npos can go. Formatted values never end open, so only raw text needs the check. The header comment describing the format and the writer also needs updating to state the blank-line rule.

Tests should pin down two things. First, a value whose continuation runs into a blank line stops there and does not absorb the next key or value. Second, a document whose kept text, in the preamble and inside a section, ends in a backslash and is followed by a good value formats and reparses to the same sections, values and kept lines.